Three controls each work out "was this a click?" on their own: the speed button, the GIF image, and the graphics the About box draws itself. They track press and release with their own ad-hoc flags. The rule should be identical in all three: a press and a release on the same target is a click. Lost capture should cancel a pending click. The rule should live in one place so the controls cannot drift apart.

Today TSpeedButton keeps a tracking_ flag, set on button down and cleared on button up and on WM_CAPTURECHANGED. A click fires when tracking_ and pressed_ are both true at release. TGIFImage has its own pressed_ flag plus a PtInRect test. TAboutBox remembers a pressed Item pointer and compares it with GraphicAt on release. These are three spellings of one rule. I am moving all of them onto the shared orr::ClickGesture<T> from core/click_gesture.h, which has Press, Pressed, Cancel, and a Release that returns the target when it matches what was pressed. For TSpeedButton, clicks_ replaces tracking_. Release gets the handle only when pressed_ is true. WM_MOUSEMOVE asks Pressed(). WM_CAPTURECHANGED calls Cancel().

pressed_ stays as the visual state. Its comment changes to say that it now also implies the button is held down here. Edge cases: capture can be lost mid-press and must not produce a click. A release arriving without any press must not count. The cursor can be dragged off the button and back on before release; that still counts, because pressed_ tracks the pointer. Tests on the gesture type should pin these cases down, along with matching and mismatching targets.